The table-of-contents code and its tests use a confusing mix of type names. Some are short prefixed names whose meaning is unclear, such as the string, tree, value and HTML reader types. Others are CamelCase, such as the heading scan, the TOC tree, the node kind enum and the progress scale, while everything around them is lower snake_case. Includes also carry directory prefixes. I want one consistent, descriptive snake_case naming across the TOC build, the heading scan and their tests, with headers included by bare name. Behaviour must not change; the point is code that reads plainly.

Today the heading scan tests build documents as `qve_tree`, hold error text and anchor attributes in `qvchar`, and parse with `parse_html_text` from "markup/qvhtml.h". They drive a `HeadingScan` into a `TocTree`, walk items with `TocTree::next`, and tag hand-built nodes with `NodeKind::start_tag`, `NodeKind::text` and so on. The scan source and the build follow the same pattern. The attribute lookup returns a `qvval`, progress goes through a `ProgressScale`, and the fuzz-style checker constructs a `qvhtml` reader. Nothing here is wrong in behaviour. The trouble is that a reader has to learn what "qv", "qve" and "qvval" mean, and two casing styles sit side by side in code that is otherwise snake_case.

I want each type named for what it is and in one style. The tree of parsed nodes becomes `node_tree`. The owned text buffer becomes `byte_string`, the HTML reader becomes `html_reader` in "html_reader.h", and the attribute value becomes `template_value`. `HeadingScan`, `TocTree`, `NodeKind` and `ProgressScale` become `heading_scan`, `toc_tree`, `node_kind` and `progress_scale`. The regex header becomes "text_patterns.h". Includes drop their "toc/", "foundation/" and "markup/" prefixes. That probably means the build's include paths already reach those directories or are being flattened, and I still need to check that before relying on bare names.

I could add aliases with the new names next to the old ones and migrate callers slowly. I'm choosing not to. Two names for one type is exactly the confusion I'm removing, and the code set is small enough to rename in one step. Each rename is mechanical. Member names like `range_from`, `numbering`, `located.start_marker` and the `run`/`locate` signatures keep their shape, and only the parameter types change. The enum values `start_tag`, `end_tag`, `empty_tag`, `text`, `placeholder`, `comment` and `directive_comment` keep their spelling under the new enum name.

Some details need care. Sorted include blocks need reordering once the prefixes are gone. In the build, "html_reader.h" now falls between "files.h" and "paths.h", and in the scan source "text_patterns.h" moves after "html_elements.h". The longer `template_value` pushes the anchor-name lookup in `add_heading` past the line limit, so that line needs wrapping. The test fixture's member fields `anchor_attributes` and `tree` change type too, along with the `std::make_unique` call. The table in `HeadingLevelTest` keeps its two-rows-per-line layout even though `node_kind::` is longer than `NodeKind::`.

Beyond this test file, the change has to land in the TOC build, the heading scan implementation and its header, and the document checker that uses the reader. It also has to reach wherever `qvchar`, `qve_tree`, `qvval`, `qvhtml` and `ProgressScale` are declared. Those definitions and any other users, such as the file and progress helpers with `output_file`, `report_scaled_progress` and `unix_time_now`, still need a look so nothing keeps an old spelling. Functions like `tree_insert`, `tree_append_child`, `tree_prepend_top` and `parse_html_file` keep their names.

For testing, behaviour is meant to stay identical. The existing assertions should pass unchanged once they compile against the new names: the "level numbering|text|link" dump, the `strip_state` number-shape rows and the `heading_level` table that maps h1 to 1, H6 to 6, h9 to 9, and hr, h10, x1 and end tags to 0. So should the `has_content` checks on a stray end tag. I won't add new cases. A clean build with every old spelling gone, plus the unchanged expectations still holding, is what pins this down.